Thinning point strings with RefinePointStr and RefinePointStr3D can drop points that end up farther than the given tolerance from the polyline that remains. This shows up on dense input such as a large-radius arc drawn as many short lines, and on curves that turn a little at every step: the result drifts off the original shape. That also affects imports that thin polylines through CGePolyline::Lean. Every dropped point must stay within tol of the output. The output must still keep the first and last points, keep its points in their original order, and still remove a useful share of the points.

Today the shared thinning loop, templated over Traits2 and Traits3, decides whether the current point may be skipped using two tests. Near is a per-axis box check with tol. Angle measures the turn at the last kept point, compared against a lean angle such as 170 degrees. Both tests are local. A point is judged against its neighbours, not against the segment that will finally replace the whole run. On a gently curving run every step passes, because each turn is far flatter than the lean angle. The run keeps growing, and the points in its middle end up well beyond tol from the chord from the start of the run to its end. That drift is probably the deviation seen on R100 arcs sampled every 0.01 or 0.2.

I want a criterion that holds for the whole run and costs the same small amount of work per point. Checking every dropped point against each candidate chord would be exact, but it is quadratic on long runs. Douglas–Peucker would rework the whole algorithm and stop being a single forward pass. My plan is to keep, from the run's start point, the set of directions along which a segment still passes within tol of every point dropped so far. A point at distance r greater than tol allows a cap of half-angle asin(tol/r) around its own direction. A point within tol of the start allows any direction. In 2D the intersection of these caps is an interval and can be kept exactly. In 3D I keep the largest cap that fits inside the lens where two caps overlap. That only ever refuses more points, never fewer. I also track the farthest dropped distance, because a chord shorter than that would leave the point past its end. Near becomes Diff, which gives offset vectors for this.

Several edge cases need care. Axes that are nearly parallel must be treated as one direction, or the lens computation becomes unstable. The angle between vectors needs atan2 of the cross and dot products, so that small angles stay accurate. Very short steps of about 1e-4 and sharp corners must neither break the cone nor make it collapse when it should not.

The tests have to measure the real property rather than repeat the rule. I add a brute-force oracle in the test file. It takes every input point, finds its distance to the nearest segment of the output, and takes the worst of these, using Coord with a requires-expression so one template serves 2D and 3D. It must not exceed tol times (1 + 1e-9). A second check confirms the output is a subsequence of the input with the same start and end points. The same distance bound is checked on the import path, through CGePolyline Create and Lean on a 40 degree arc drawn every 0.2 and thinned at 0.05.

A fix that keeps every point would pass those checks trivially, so the tests also require real thinning. For arcs, the point count must stay below three times the length divided by the chord with sagitta tol, plus three. The import case must keep fewer than a quarter of the input. For seeded random walks, 40 trials of 2000 points at three tolerances in both dimensions, more than 40 cases must shrink below half their size.

The tests use std::numbers and requires-expressions, so the test target has to build as C++20; that still needs a check. The tests also need GePolyline.h and the standard headers for random numbers, strings and clamp. The existing small tests, such as the ThreeDimensions case that keeps a middle point at z 2.0, should still pass unchanged, and I need to confirm that they do.